A few lines in the SDL event and key tests do not match the project's formatter. Some statements wrap where they would fit on one line. Some wrap with a trailing member access like `.message` or `.toggleFullscreen` dangling on its own line. Some brace tables are packed several entries to a line. Running the formatter over these tests rewrites them, which makes every later change to them noisier than it needs to be. The tests should be laid out the way the formatter produces them, with no change in what they check.

The event translator tests hold several statements the formatter would lay out differently. `EventMeaning held = translator.translate(KeyEvent(SDL_KEYDOWN, SDLK_RETURN, KMOD_LALT, true), 0);` is split after the `=` even though it fits within the column limit. The keypad-Enter check and the X1 mouse-button check each break just before the trailing `.toggleFullscreen` or `.message`. The formatter prefers to break right after `EXPECT_TRUE(` or `EXPECT_FALSE(` and keep the whole call chain together on the next line. The cause is probably that these lines were written by hand and never run through the formatter.

The fix is to take exactly the formatter's output rather than choose a layout by hand. Otherwise the next format pass would simply churn the same lines again. Pulling the held-key case into its own variable or restructuring the assertions could also avoid the awkward breaks. But that would mix a behaviour-neutral cleanup with real edits, so I keep every expression and its arguments as they are.

The key translation tests need the same treatment. There, the table of named-key cases packs two cases per line with aligned padding, and the formatter puts one case per line. The `others` array gets rebalanced at three entries per line. Since nothing semantic moves, no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these lines alone.